Runs that hold the interpreter lock on the calling thread for their whole duration, such as the batched explain path and the adaptive and quality-first methods, still pay a shutdown check and a lock acquire on every evaluation. These runs need evaluations that make only the Python call.

Right now `python_value_function` and `python_batch_value_function` wrap `evaluate` and `evaluate_batch`. Each call first runs `refuse_during_shutdown` and then takes a `GilHold` before calling into Python. That makes sense when worker threads evaluate. When the whole computation runs on the calling thread, though, that thread already holds the lock from start to end, so acquiring it again per call is wasted work, and so is the shutdown test, since nothing ever waits for the lock. I will split the body out into `evaluate_held` and `evaluate_batch_held`. The existing functions keep the refusal and the `GilHold` and then delegate. New `_held` factories call the bodies directly. I'm adding factories rather than a flag on the existing ones so that each call site shows which contract it relies on.

The risk is misuse from a worker thread. Each `_held` lambda should assert that `current_thread_state()` equals the target's `caller_state()`. The header comment must say these factories are only for computations that evaluate on the calling thread alone. `approximate_batched` in the explainer switches to the held batch form, and the new adaptive methods use it as well. Tests should check that results and error text are the same as with the locking contracts. A debug build should trip the assert if a held function is called off-thread.